Two gaps in the Win32 window need fixing and covering with tests. First, the IME stays attached to the window no matter which widget has focus. It should be switched off while a widget that takes no text is focused, so composition messages are not sent to it, and switched on for text-accepting widgets, which should get the composition start and end messages. Second, saved window placement should be restored only when it is usable. That means a reasonable size, a position on a monitor, and a kept maximized state.

The window tests cover timers, frames, closing and off-screen rendering, but nothing ties the input method to focus. For a widget that does not accept text, a composition window should never appear and the widget should never see "ime" events. For a field with acceptsText set, ImmGetContext on the window handle must return a context, and WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION must both reach the field. I want the test to check the OS-level association directly: ImmGetContext returns null while `other` is focused. Filtering messages alone is not enough, because the system would still draw a candidate window. I release the context I obtain so the test does not leak it, and I count "field.ime" entries in the journal to pin that both messages arrive.

Placement restore needs a clear contract. RestorePlacement takes a rectangle, a maximized flag and a show command, and Placement() reports back what was applied. A sane rectangle is taken as is. One that is too small, such as 150 by 100, is ignored. One that lands on no monitor, such as x of -50000, is ignored too. In both cases the earlier placement is kept rather than clamped. A maximized restore must still report the normal-state width, so the rectangle is the restored bounds and not the maximized frame. The test restores 120,90 at 640 by 480 first and then checks that each bad input leaves those values in place.

The graphics device test also changes. It now uses a real shown window, so that after RecreateDevice the window's next RenderFrame has to notice its swap chain came from the old device and rebuild it. FrameCount advancing by one pins that recovery.